The headless recorder's capture thread wakes at its fixed poll period around the clock, even when nothing is playing for long stretches. That keeps the machine waking for no reason. The console front end only shows levels once a second and needs no block the moment it arrives. So when the capture stays quiet for a while, it should poll much less often, then go back to the usual pace as soon as audio comes again. No audio may be lost, and recordings must come out the same. The GUI keeps today's behaviour.

Today CaptureLoop waits on m_wake for a fixed period of m_nPollPeriodMs between polls, and ReadAndRecordBlock returns nothing. The loop therefore cannot tell a poll that found audio from one that found none, and it has no way to slow down when the source is silent. The driver buffers seconds of audio, so a slower poll during quiet loses nothing. The first block after the quiet is just read up to one rest period late.

I will make ReadAndRecordBlock return false when Get yields no data, and true otherwise. That includes a format the encoder cannot take, because audio did arrive. The loop records tLastAudio on each true result and also after a resume's Discard, so a resume does not start out resting. Before each wait, it uses the rest period once kQuietBeforeRestMs has passed since tLastAudio. A pause or a stop still wakes it at once through the predicate, so cut placement stays the same.

I add the rest period as a separate constructor argument that defaults to 0, clamped up to the normal period, so 0 never rests. CRecordSession and CRecordController get the argument, and only the headless recorder passes kRestPollPeriodMs. A poll period of 0 skips the wait entirely, as before. The test should check three things. Polls stay quick until the quiet threshold passes, and then they are spaced at least the rest period apart. After audio resumes, the polls come back at the fast period. All eight blocks land in a single track.